The open-file dialog doesn't offer Garmin Training Center (.tcx) or GeoJSON (.geojson) tracks. Users who export from those tools must rename files or pick "All files" to load them. Please add both formats to the open filter. They should appear in the combined Ferolin entry and as their own named entries, with "All files" still last.

The open filter string from kStrFilterOpen plus kStrFilterAllFiles goes through QtFileFilter and splits on ";;" into 12 entries today. The first is the combined "Ferolin" entry listing extensions through *.fit. Each format then has its own entry, with "Garmin FIT (*.fit)" at index 10, and "All files (*)" closes the list at index 11. The new readers for TCX and GeoJSON probably live elsewhere, but the user-facing filter resource never learned about them. So I'll extend the open-filter string in the resources rather than build the list in code. Keeping it in the string table keeps localisation and QtFileFilter's conversion unchanged.

I'll append *.tcx and *.geojson to the end of the combined entry, keeping the existing order. Then I'll add "Garmin Training Center (*.tcx)" and "GeoJSON (*.geojson)" after the FIT entry and before "All files". The test in WindowText.FiltersAndAddressTemplates should pin the count at 14, the exact combined entry text, the new entries at indices 11 and 12, and "All files (*)" now at 13. Earlier indices such as BlueGPS at 2 and FIT at 10 should stay put.